When the crash handler lists loaded images, it reads each image's ELF header, program headers and notes straight out of mapped memory. If a mapped file has been truncated since it was mapped, or a mapping disappears between reading /proc/self/maps and touching it, that read faults again inside the handler and the crash report is lost. Image collection should never fault. An image whose memory cannot be read should simply be left out, and every readable image should still be reported with its machine, load bias and GNU build id as it is today.

Right now writeImages walks /proc/self/maps. For a candidate mapping at offset 0 it checks the ELF magic by doing a memcmp directly on the start address. writeImage then casts image.start to an Elf64_Ehdr, takes the program headers from base + e_phoff, and walks the PT_NOTE segments in place to find the build id. The only guard is firstMappingEnd: it keeps the reads inside the first mapping's address range. That bounds the address range but does not mean the pages can be read. A file-backed page beyond the current end of a truncated file raises SIGBUS on access. A region unmapped by another thread after the maps line was parsed raises SIGSEGV. Either one happens while we are already in the signal handler.

What I want is a copy primitive that reports failure instead of faulting. I'm choosing process_vm_readv on our own pid because the kernel does the copy and returns a short count or an error when a page can't be read. That avoids installing a nested fault handler with sigsetjmp and longjmp, which is fragile in a crash path. I plan a small safeRead(dst, address, n) that counts as success only when exactly n bytes come back, so a partial copy is treated as a failure. It uses g_armPid. I probably need to confirm that this is captured when the handler is armed, so the handler never has to call getpid, and that it stays correct after a fork.

Once everything goes through copies, firstMappingEnd no longer protects anything, because a failed read is caught anyway. So I can drop it along with the mapped-size checks. The header is read into a local Elf64_Ehdr. Program headers go into a static array of 64 entries, and phnum is capped at 64. The notes go into a static, 8-aligned 4096-byte buffer. I'm making these static rather than putting them on the stack because the handler may run on a small alternate signal stack. I still need to check whether the handler serializes concurrent crashes, since static buffers are shared. The note loop stops as soon as a build id is found, so later PT_NOTE segments aren't copied for nothing. The magic check in writeImages also becomes a SELFMAG-byte safeRead, which replaces the old end - start >= SELFMAG test.

There are edge cases to accept. An image with more than 64 program headers only has its first 64 considered. A PT_NOTE segment larger than 4096 bytes is skipped, so its build id shows as "-". If the header read or magic check fails, the image line is omitted entirely. If only the program header read fails, the image is still written with bias equal to image.start and build id "-". The e_machine output now comes from the local copy instead of the pointer. If process_vm_readv is refused, for example by a seccomp policy, images simply drop out rather than crashing. That degrades the report but keeps it intact.

The include for sys/uio.h is needed for process_vm_readv and struct iovec. Nothing else in this function's interface changes. Callers still just call writeImages.

A test should map an ELF file copy, truncate the file so the headers or notes are no longer backed, and then trigger the crash path. It should check that the report completes and that the truncated image is absent. A second check should confirm that the main executable and the vDSO are still reported with correct bias and build id, matching what readelf gives for the build id. If practical, a third case should cover an image whose note segment exceeds the buffer and show that it yields "-" rather than failing.